In the laboratory, a cropped or otherwise smaller suspect picture is read in place, as if its grid still sat at (0, 0). After a crop of a few pixels the reading of a gridded method is largely wrong. The spectrum detector compares nothing at all because the size changed. I want a "Buscar la rejilla" option, offered only when the attack is a crop or the picture is smaller than the layout. When it is on, the laboratory should find where the picture sat, read or detect with that placement, and say in one paragraph what it found compared with not searching. If nothing is searched, it should say why.

Today `analiza_fuente` hands the attacked picture straight to `analiza` or `analiza_con` for methods that read the mark, and to `detecta` for detector methods. The detector calls `extrae` on the attacked surface directly. For `recorte:3` the surviving pixels are shifted by three in each direction, so a block or DCT reading takes its pairs from the wrong places and loses bits. The spectrum detector gets a 77 × 37 picture and gives no response, because the size no longer matches. The sync machinery already exists (`busca_rejilla`, `Sincronizacion`, `texto_de_sincronizacion`, `texto_de_colocacion`, `para_el_detector`). The laboratory just never calls it.

I keep the existing analysis and add an optional pass after it rather than folding the search into `analiza_con`. The in-place reading then stays untouched, and the search overwrites `leida`, `aciertos` and `histograma` only when it succeeds. For detectors the natural step is `para_el_detector` against the host, which puts the smaller picture back where it came from before `extrae`. That only happens when `busca_rejilla` is set and there is a host. `EleccionLaboratorio` needs the flag plus the W × H of the layout. `eleccion_del_laboratorio` takes a defaulted `busca_rejilla` argument and fills the size from `Picture1` when `MatrizY` is dimensioned, so existing callers keep compiling.

On the result side I add the `Sincronizacion`, the cut the attack made (known only for a crop of a full-size source, at (n, n)), where the detector placed the picture, and a `sin_busqueda` reason. `texto_de_busqueda` chooses among them and returns empty when no search was asked for. `ofrece_busqueda` says whether the UI should offer the option: the source is smaller than the layout, or the attack is a crop of at least one pixel. So `recorte:0` and `ruido:5` don't offer it.

Edge cases need care. An empty attacked picture gets nothing. A picture still at the layout size gets a sentence saying its grid is where it was put. The search itself may decline, and then it writes its own reason. LSB has no grid, and its text must be whatever `sin_rejilla` gives. Methods outside the demonstration need the session key in the reading parameters; the demonstration's own method keeps the source's. A method that reads the mark and a method that only detects take different routes, so a detector never reaches `busca_en`.

I also want `imagen_de_mapas` in the sync code so the laboratory can show both S and A maps side by side with a four-pixel grey gap. It composes `imagen_de_mapa` column by column.

The tests should be parametrised over bloques, dct, lsb and espectro on `recorte:3`. Without the search, the search text is empty and the readings are imperfect. With it, gridded methods start with "Rejilla encontrada en (3, 3); el recorte se hizo en (3, 3). Con la búsqueda", read every carried pixel correctly, and the result's histogram equals the search's. Espectro is placed at x = 3, goes over `kUmbralEspectro`, and gets the exact placement sentence. A separate test pins which attacks offer the search. Another pins the exact paragraph from `texto_de_sincronizacion` with comma decimals, including the bit error rates derived from the hit counts.